Several test files go past the column limit the rest of the code keeps, and they don't match the project's formatter. In the swipe console tests, the Run and Eeprom helpers, the loop in Snapshot, one long expected reply and the comment on the full-stack case table each sit on lines that are too long. Other test files have the same problem, and in one of them the includes are out of order. I want these files to come out of the formatter unchanged, with no change in behaviour. Otherwise every later edit brings formatting noise into review.

The SwipeConsole fixture has a few one-line bodies that are too wide. Run forwards a command to emu::RunConsoleLine on line.emulator. Eeprom returns a Bytes slice of c.eeprom through line.emulator.With. Snapshot concatenates tag/value pairs from c.online in a one-line for loop. On top of that, the ReadWithoutATimeTakesTheControllersClock test keeps its whole expected reply string on a single continuation line. The cases array in FullStackOrDamagedHeaderSaySoAndKeepTheMemory carries a trailing comment after its opening brace. None of this is wrong. It just doesn't match what the formatter produces at the project's column limit.

My plan is to run the formatter over these files rather than hand-wrap them. That way the output is exactly what later runs reproduce. Hand-wrapping would likely differ in small ways, such as where a lambda argument breaks or how a comment after a brace moves onto its own line, and the churn would come back. I'll take the formatter's choices as they are. Run's body moves onto its own line. The Eeprom lambda moves onto its own continuation line. The loop body drops under the for. The EXPECT_EQ breaks after the opening parenthesis so the long string fits. The stack-top comment becomes the first line inside the initializer.

The same pass touches the other test files too: the memory tests, the reset-memory emulator tests, the readback command tests, the tag record tests, the swipe page tests and the stack header tests. In that last file the formatter also sorts the includes, which puts files/runtime_errors.h ahead of protocol/rules_image.h. Sorting is only harmless if neither header depends on being included after the other, so I'll make sure that file still compiles. I'll also leave string literals alone. The console replies contain text such as "Não" and "ok!" whose exact bytes the tests compare, so the formatter must only move whitespace, never split or join literals.

The tests themselves are the check. All of them should still build and pass with the same expectations, and running the formatter a second time should change nothing.